When a workbook is imported back in 3-D mode, some cells are taken otherwise than they stand, and the user is not told. A z range that is not a number, or that ends below its start, is reported, but the import goes on and leaves that z-segment at 0 to 0 between its neighbours. A worksheet without its 3d-Geometry block does the same. Taper points that are malformed or uneven across z-segments, and remarks with line breaks or the layer tag, change silently. Such z ranges should stop the import, and the other cases should be named in the summary.

Today ReadGeometry reads the from and to cells of the 3d-Geometry block and reports a cell that is not a number, or an end below its start, through sheet.Report. It then carries on: the z-segment keeps the values the load gave it, 0 to 0, and the deck gets a negative length between that segment and its neighbours. The order check against m_ZBefore runs only when both cells read cleanly, so a bad range also skips it. In WriteSolSegments, a worksheet without the block only adds to the kNoGeometry summary and returns, so its 0-to-0 segment is never checked against the segment before it.

Imported wrong, a z range is worse than no import at all, so I want each of those three faults to return false with its own wording. It should be the cell's fault text followed by the reason that the z range is not read as written and nothing is imported. For a sheet without the block I keep the existing "You did not set z-segment info in sheet %d" summary. After it I add a follow-up that treats the sheet as a segment from 0 to 0. If the segment before ends above 0, the import is refused with a message naming that earlier cell. Otherwise m_ZBefore records "SheetN without a 3d-Geometry block" at 0, so that a later sheet starting below 0 is refused against it. One alternative is to let a missing block take the range over from its neighbours. That would invent geometry the workbook does not hold, so I prefer refusing.

The other faults do not break the deck, so they should not stop the import. A taper cell that is not "line;x,y" should be named as not a taper point. That covers a missing y, a missing line, a line alone, a line that is not a number, and a line of 0. When the z-segments end up with different taper counts, the deck cannot keep them, so none are imported. That goes in one message naming the first cell and the per-segment counts, then "The same in one more cell" or "in N more cells of M worksheets". A point on another valid line, "2;4.5,4", has to stay accepted with no message.

For remarks, NameRemarkReadOtherwise is called on each layer remark as it is taken. The export writes later lines with a leading '$'. A later line without one, or a carriage return that no newline follows, gets named, because each line comes back as a remark line of its own. A remark holding ",##Layer" is read only up to that tag, and that is named with what it is read as. A header remark with a line break is joined into one line with a space, and that is named too. A two-line remark written the way the export writes it must give no message.

The frame cases pin the refusals, each by its exact message: "ten", "2 4", an end of 12 below a start of 14, a cleared block on Sheet2, and a cleared block on Sheet1 followed by Sheet2 at -4 to -2. For the named cases I add a second parameterised suite. It opens an exported device, applies the change, imports, and requires the whole prompt list to equal the expected messages.

In 3-D mode the suite also checks every imported z-segment's m_nTaperPointCount against the expected count. It checks as well that dev.sol contains "taper_line" exactly when that count is above zero, so that the deck holds what the device holds. The expected counts and sheet indices follow the exported flare device, with one taper row per sheet; whether the kFlare fixture really has that layout still needs a look.